When the device layer reports a keyboard in its boot loader, or an upgrade adapter, the update window's handling needs to be pinned down and made consistent. Neither notice may open a question box while a firmware upgrade is already running. Declining the adapter prompt must queue nothing. Accepting the boot loader prompt must record the boot loader's vendor and product ids and run a firmware recovery under the progress window, with the main window disabled until it finishes. Without this, a running upgrade can be interrupted and a stuck keyboard cannot be recovered reliably.

Two device notices reach the dialog through OnUpdateNotify: code 98 with a parameter of 2 means a keyboard sits in its boot loader, and code 99 means an upgrade adapter was detected. Both should ask the user before acting. The guard I care about is info.upgradeRunning. While it is set, both calls must return 0 and ask nothing, because a modal question in the middle of a flash would block the job and, in tests, hang the run. I still need to check that the current handlers consult that flag on both paths.

On the accepting path for the boot loader, the handler has to fill model.bootVendorId and model.bootProductId, probably with 0x3B6D and 0xFF23, so the recovery targets the right device. It then queues QCMD_RECOVER_FIRMWARE and shows UpdateTipDlg modally, as the existing firmware-job flow already does, rather than running silently. I prefer reusing that progress-window pattern over a separate path, since the disabling and re-enabling of the main window already lives there. For the adapter prompt, answering no must leave worker.queue empty.

The test drives this through the existing fixture helpers. AnswerNextBox scripts the replies and asked_ captures the prompt text, including the adapter message. WhenModal hooks UpdateTipDlg, asserts the queue holds exactly the recovery command, then runs it with a worker.pause hook that records whether the main window was disabled during the job. Afterwards the test checks that the window is enabled again and that the tip dialog is no longer modal.